When the add dialog stays open and entries are added to the catalog in the meantime, for example by an import, the visible number it proposes can go stale. Saving then gives the same number twice. The proposal should follow the numbers used meanwhile, but a number the user typed must be left alone.

Today the add dialog sets the number field from m_numbers.getnextfreenumber() in three places: when it is shown, after a save, and on discard. takeNextKey() runs when the add command takes the next entry key, and it refreshes m_nextKey from the catalog. It never touches the number field. So a number proposed earlier stays in the form even if other writes to the catalog have used it since. I could re-propose unconditionally in takeNextKey(), but that would overwrite a number the user entered on purpose.

Instead I'll remember the last proposed text in a new member. takeNextKey() only re-proposes when the field still holds exactly that text. If the user typed the same digits, it is treated as untouched, which seems fine. A small helper, proposeNumber(), will do both the recording and the setting, and the three existing call sites will use it so the remembered value stays in step. A test should check two cases. If numbers are used while the dialog sits open, the shown number should advance. A number the user entered should survive takeNextKey().